The report printing engine lays pages out for whichever device it is painting on, so the on-screen preview, the printer and the PDF can break pages and wrap lines differently. Amounts, numbers, dates and account numbers can wrap mid-value inside narrow columns. The layout also lacks a company line, a subtitle and "承前页/过次页" carried lines. Text copied from the PDF can come out as lookalike radical characters. Every output should show the same pages. Numeric values should stay on one line, shrinking if needed. Copied PDF text should match what is printed.

Today the engine paginates against a specific device. `paginate(QPaintDevice*, QRectF)` calls `measure(device, pageRect)`, which fills a `Metrics` struct in device pixels per millimetre. It measures text heights with `textHeight(..., device)`, using a `QTextOption` set to wrap at word boundaries or anywhere. Each `render` call paginates again for its own device. The preview, a 600 dpi PDF and a printer therefore each run their own font metrics and hinting, and rows can break differently. That is why the same report shows different pages. The wrap-anywhere option is also what lets "1,234,567.89" split inside a column.

The fix is to lay out once, in the page's own units, independent of any device. I'll use tenths of a point, so `UnitsPerInch` is 720 and `UnitsPerMm` is 720/25.4. Fonts get pixel sizes equal to points×10, with hinting and kerning off, so measuring needs no device at all. `paginate()` then takes no arguments and lays out only once, guarded by `m_laidOut`. `paintPage` becomes public and scales the page to the device's resolution, so the preview and the printer both call it.

I considered keeping per-device layout and only syncing the resolution. Hinted metrics would still differ between devices, so I'd rather drop the device from layout entirely. Breaking lines myself with `breakLines` plus `advance` gives me control over which columns may wrap at all.

Columns that hold whole values must not wrap. These are values whose variant is a number, date, date-time or Money, and strings matching a digits-with-separators pattern, tracked in `m_whole`. Such a column gets the width of its widest value. If a value still does not fit, it is drawn by `drawWhole` in a smaller font, down to a minimum share of the body size. The edge case is a report whose unwrapped columns together eat most of the page. Once they exceed a fixed share of the printable width they have to shrink, leaving room for the text columns to wrap. Negative amounts, currency signs and percents must still count as whole values. Text columns wrap as before. Literal newlines also need handling now that the old `layoutText` replacement with `QChar::LineSeparator` is gone.

The new bands need their own fonts and heights: a company line, the title and a subtitle (`m_titleH`), and carried lines "过次页" at a page end and "承前页" at the next page's top (`m_carryH`, `paintCarry`). There is also a "第 N 页 共 M 页" text in the header when the report asks for it. Fonts come from a single `font()` helper. The title is at least 14 points, and the subtitle and company line at least 9. The font family order changes too. Noto CJK shares glyphs between the Kangxi radicals and the ideographs, and the PDF writer names a shared glyph by its lowest code point, so copied text reads "收⽀". WenQuanYi Zen Hei goes first for that reason. Recording painted texts becomes optional through `setRecordTexts`, since the preview repaints often.

Tests should pin down several things. The page count and `pageRows` must be identical no matter which device paints afterwards. `cellLines` of a numeric cell must always be a single line, with `cellScale` below 1 only when the value is wider than its column and never below the minimum. `columnEdges` should give numeric columns at least their widest value when space allows. `carriedTexts(page, true)` should equal the brought-forward texts at the next page's top. PDF text should extract as the printed characters.